The jamo lookups each go by several names. The string forms are getFst, getSnd and getPat. The single-character forms are fstOf, sndOf and patOf. The rule-text header adds a third set of shortcuts, L, V and T. Rule code and tests mix all of them, so whoever reads a rule has to keep the mapping in their head. I want one name per lookup, used the same way whether the input is a string view or a single character, and the extra aliases gone.

Today fstOf, sndOf and patOf take one compatibility letter and return the matching initial, vowel or final jamo, or 0 when there is none. getFst, getSnd and getPat wrap them for a u16string_view. The rule-text header then wraps the character forms once more as L, V and T. Three names for one idea is the problem. I will rename the character functions to getFst, getSnd and getPat, which makes them overloads of the string forms, and delete L, V and T. Keeping the L/V/T shortcuts would be shorter at call sites, but they are a private dialect, so I prefer a single vocabulary.

The overloads need care. A char16_t argument picks the character overload. A u16string_view argument, or a u16 string literal, picks the string one. Inside the string wrappers, calling getFst(letter[0]) resolves to the char16_t form because letter[0] is a char16_t, so there is no recursion. The same holds in FuncNewPat, where getPat(c) takes a char16_t. The header declarations and comment need the same rename. Every L/V/T and fstOf/sndOf/patOf use in the rule files and tests also has to move to the new names; a compile will catch any I miss. The existing JamoLookups and ChangeRule tests already check the mapping, so once they build and pass they show that behavior is unchanged.